When no image has been streamed in, the preview area is just an empty framed box, and nothing tells a newcomer what to do with the window. The empty view should show a short centred hint inviting the user to drop files or folders on it. That way the drag-and-drop entry point is discoverable.

Today StrellImageView::paintEvent fills the widget with the palette's base colour and draws a one-pixel frame in the mid colour. It then returns at once when image_ is null, so the view stays blank until the first image arrives. The fix belongs in that null branch. Before returning, I switch the pen to palette().placeholderText(), the colour Qt uses for placeholder hints, so it follows the theme. Then I draw the text centred and word-wrapped inside a rect inset by 12 pixels, so it wraps in a narrow view rather than clipping against the frame.

I put the string in a static placeholder() that returns tr("Drop files or folders here"). That keeps it translatable and gives a test one source for the exact text, so the test never has to hardcode it. A test should cover two things. A null view presents that text. Once setImage supplies an image, the normal shrink-to-fit drawing takes over.